The time scope window builds its layout, title and initial size by hand in the constructor. The other info windows are being moved to Designer forms with a shared window setup, so this one ends up the odd one out. It should come from a form like the rest, so that its title, size and plot placement can be edited in Designer. It should still open as a separate window that does not keep the application alive on close, and the plot and curve should behave exactly as before.

Today InfoPixelTimeScope builds its own window by hand. The constructor sets Qt::Window with a customised title hint and turns off WA_QuitOnClose. It titles the window "Time Scope", wraps a QwtPlot in a zero-margin QVBoxLayout and resizes to 400 by 300. The sibling windows (InfoDRNUCurve, InfoPixelScope, InfoDistance) are moving to generated Ui classes plus InfoWindowStyle::setUpWindow, so this class should match them rather than keep its own copy of the flag setup.

I'll hold a Ui::InfoPixelTimeScope pointer, call InfoWindowStyle::setUpWindow(this, false) before setupUi, then take plot from ui->plot. PlotStyle::setUp, the axis titles, the curve and the ring-buffer history stay as they are, so nothing downstream of plot needs to change. I could keep building the plot in code and only share the flags, but then the title and size would stay out of reach of the form. The explicit resize goes, because the form should carry the geometry. The raw ui pointer is deleted in the destructor, as in the siblings. The plot is a child widget, so Qt still owns it.

Still to do: write the .ui file with a QwtPlot named plot, promoted to the qwt header. It needs zero layout margins, the "Time Scope" title and the 400×300 size. I also need to add ui to the header, forward-declare Ui::InfoPixelTimeScope and register the form in the build. A check should confirm that the window opens with the same title, that closing it does not quit the application, and that points added via addPoint still draw on the curve.